Pages can't usefully pass binary data to native commands. When a page calls a command with a Uint8Array or an ArrayBuffer as one of its arguments, the bridge turns the whole arguments object into JSON text. A Uint8Array then becomes an object of numbered properties, one decimal number per byte, and an ArrayBuffer carries no bytes at all. Commands that declare a byte argument should accept a Uint8Array or an ArrayBuffer passed straight from the page. The data should cross the bridge compactly, and the command should see the exact bytes under the same key.

Today `invoke` in the injected script stringifies `args` (or uses `'{}'` for null or undefined) and posts one object holding `token`, `cmd`, the `args` text and `page`. On the native side, `on_message` builds an `Invocation` from just the command name and that text. So the only path a byte argument has is JSON. `stringify` turns a Uint8Array into `{"0":…,"1":…}`, which makes the payload several times larger than the data and gives the decoder an object where it wants bytes. An ArrayBuffer stringifies to an empty object.

My plan is to pull top-level Uint8Array and ArrayBuffer values out of the arguments in the page. Each one is encoded once as base64, and they travel in a separate `bytes` object beside the JSON text, which is then built from a shallow copy without those keys. I could post the typed array directly, but the message channel would hand it over as an object of numbered properties, which is no better. Putting base64 strings inside the JSON text would also work, but then the native decoder couldn't tell a byte argument from a string that happens to be base64. Keeping them apart lets the decoder treat bytes sent for a string key as the wrong type.

In the page, the helpers are captured when the script starts, like the existing `stringify` and `post`. That covers `Object.keys`, `ArrayBuffer.isView`, a bound `call`, the typed-array `Symbol.toStringTag` getter, the `byteLength` getter, `toBase64`, `subarray`, `String.fromCharCode` and `btoa`. An ArrayBuffer is recognised by calling the `byteLength` getter on the value, which throws for anything else. A Uint8Array is recognised by its tag, so other views such as DataView or Int16Array still go through JSON. Only top-level keys are split, and arguments that are themselves a view or a buffer stay as they are. When `toBase64` is missing, the fallback builds the text in chunks of 0x8000 bytes so `fromCharCode.apply` never receives too many arguments. For a Uint8Array that is a window onto a larger buffer, only its own bytes are encoded. Splitting runs inside the existing try, so a throw still rejects the promise, and a call with no bytes sends the same message as before.

On the native side, a new `binary_arguments` reads `bytes` from the message. If it is not an object, there are no binary arguments. Otherwise it enumerates the properties and keeps only the string-valued ones, so anything else under a key behaves as if that key were missing. The key list is freed with `g_strfreev`, and a null list is tolerated. The result becomes a third member of `Invocation`. Whether the operation path, the branch taken when `is_operation_name` is true, should do anything with these bytes still needs a look.

The other pieces are: the `binary` member on `Invocation`, a `BinaryArgument` struct, a new defaulted `decode_arguments` parameter that takes the list, and `run_command` taking the whole call so it can move `binary` in. Decoding goes through sodium's original-alphabet base64 and rejects any trailing input. A repeated key is resolved by the last entry. Bytes sent for a non-byte key are reported as the wrong type, unless the text or an earlier declared key fails first.

Tests should check round trips for a Uint8Array, an ArrayBuffer, an empty array, and a subarray with a non-zero offset. They should also cover data larger than 0x8000 bytes through the fallback path. Further cases: bytes sent for a string key give the wrong-type error, malformed base64 is rejected, a non-string entry in `bytes` reads as a missing key, and calls without bytes decode exactly as before.